When a coordinate (XYZ) file cannot be opened or read, the error says only that the file "could not be opened for reading". It gives no reason, such as a missing file, denied permission or a folder given by mistake. The system's reason should travel with the message, as it should for the other readers, so users can fix the cause.

ReadXyz reports CannotOpenForReading(record.path, MessageIcon::Error) in two places: when OpenForReading returns null, and when ferror is set after the three planes are read. In the read case it first drops the planes. Either way the errno that explains the failure is lost, because the Message carries only text, title and icon. The shared helper is gaining an int systemError parameter, placed before the icon, so every caller that passes an icon has to change. Callers that pass an icon must put the errno in front of it, or the icon would be bound to the wrong parameter. I pass errno directly at both sites, which is why <cerrno> is needed.

A subtle point: errno has to be read right after the failure. The error report is the first thing the open path does, so the value should be fresh. On the read path, dropPlanes runs before the report, and it probably only frees memory, which should leave errno alone. That is worth checking. A test could show that an unreadable or missing XYZ file's message carries the system's reason, and that a folder given as input reports its read error and not a bare open failure.